A NaN written to a limited floating-point property gets through today. It passes both the minimum and maximum checks, and it never compares equal to the stored value. So it is stored and signalled, and every later NaN is signalled again. A NaN typed into a sensor simulator field also ends up as the stored pressure or conductivity. I want a NaN refused for every such property: the stored value stays as it was, no change signal is emitted, and one critical line names the class and says the NaN is ignored. This applies to settings and to sensor values alike.

Every limited property in the kit goes through the shared `clampedWrite` template. It takes the mutex and returns early when `field == value`. Otherwise it tests the minimum and then the maximum, logs the limiting through `logLimited`, stores the value and emits. A NaN makes every comparison false, so it slips past the equality test and both limit tests, gets stored, and is emitted. Once it is stored, the next NaN is again "not equal" and is signalled again. Existing settings tests even describe this ("NaN passes the limits", "NaN never equals the stored NaN") and use `std::isnan` to accept it.

The fix belongs in `clampedWrite` itself, because each module's setters are built on it, and one check there covers settings, sensor values and any future property. Under `if constexpr (std::is_floating_point_v<T>)` I test `std::isnan(value)` before taking the lock. On a NaN I write one critical line through `limitTag(className, "WERT UNGÜLTIG")` followed by "nan wird ignoriert." and return false. The check has to come first. A NaN stored at a limit would otherwise still compare unequal, and I want the same refusal whether the stored value sits inside the range or at the maximum. Integer instantiations keep compiling because the branch is discarded for them.

The sensor code has its own NaN handling. `toPercent` returns an optional that is empty for NaN, which keeps the simulator unchanged, but `setDruck` or `setLeitwert` is still called with the NaN. Now that the setter refuses NaN, I return early in `p_change_from_simulator` and break early in the conductivity branch of `requestValueChange`. That keeps both the simulator and the stored value untouched, and `toPercent` can become a plain int function that assumes no NaN. One thing to note: the simulator tests expect no critical line for a sensor NaN. The early return avoids the setter's log, so that expectation holds.

The tests need updating. In the settings test, the NaN rows now expect the old value to stay, the "WERT UNGÜLTIG" line, and zero signals, which also makes the `std::isnan` branch in the comparison unnecessary. The simulator test should set a known stored value first and check that a NaN leaves it in place with no change signal. It should also cover SMC, Seli and ILFS as well as Gems.

For the kit itself I add a small `Limited` singleton with `levelMin`, `levelMax` and a clamped `level`. A data-driven test covers a value inside the range, an equal value, values too small and too large with their messages, NaN, negative NaN, and NaN while the stored value sits at a limit. For each case it checks the return value, the stored value, the signal count and the captured critical lines. A second test writes NaN twice and expects the value unchanged, no signals, and exactly two critical lines, so each refusal is logged and none is signalled.